A record read from a damaged file is marked, and the mark should follow that record's bytes. Undo and redo break this. Undoing a move, exchange or load puts the old bytes back by position, but the damage stays with whichever record object held it. The damaged bytes can then show as sound while clean bytes show as damaged, or the mark is simply lost. Also, when a load replaces a record with identical data bytes but different damage, the history records nothing, so undo cannot restore the earlier state. Undo and redo must return both the bytes and their damage exactly, so that damaged data is never sent or saved as sound.

TDamagedRecords keys each mark by record pointer. A mark counts only while the record's data bytes still match the bytes read from the file. RecordCommand snapshots the bytes of every record in the affected blocks. Afterwards it keeps a change only when the data bytes between header and checksum differ. Apply then writes Before or After back byte by byte. None of this touches the marks. A step that moves a damaged record from one slot to another leaves the mark on the destination object. Undo writes the damaged bytes back into the source object, which has no mark, so the damage vanishes. The comparison also misses a load that replaces a record with the same data bytes but different damage, so that step holds no change at all.

The fix is to treat the mark as part of a whole-record change. I give the change record a WholeRecord flag plus MarkBefore and MarkAfter. Before the command runs, I collect MarkOf for every record in the same layout as the byte snapshot. After it runs, I store the record's current MarkOf as MarkAfter. In Apply, SetMark puts the right mark back for whole-record changes only. Parameter edits made in SetBinding set WholeRecord to false and reset both marks. They need nothing more: an edit ends the mark only because the bytes stop matching. Undoing the edit restores those bytes, and the mark still sits in the map, so it holds again. That is why MarkOf has to return a mark even when it does not currently hold.

The skip test becomes data bytes equal and damage equal. For the side before the command, I use TDamagedRecords::Holds on the old bytes rather than asking Fault, because Fault reads the live record, which may already be overwritten. For the side after, Fault on the record is correct. Because Holds compares the data bytes at their places within the stored record, and checks the stored record's size, a mark now needs the full record as read, not only its data bytes. Saving also needs that full form (AsRead) so the damage stays visible in the file. That change is in the damaged-records code.

Looking up marks costs a map search per record. Most sessions have no marks, so I collect them only when Damaged is not empty. If the set is empty before the command and the command adds a mark, as when loading a damaged file, MarkBefore stays empty. Fault then differs from the old side, so the change is kept with no mark before and the new mark after. Undoing it erases the mark. The moves in RecordCommand into Changes must leave the marks vector alone after reading it, which one move per index does. Holds also guards against a size mismatch and against records shorter than the frame.

The model test should put a damaged record into one of the kits' files. Its view should track marks per place and count a place as damaged only while it holds the marked bytes. It should then drive moves, exchanges, loads, undo and redo. It must check that the damage always travels with the bytes and that such a record is never sent or saved as sound.